Sorted indexes on large in-memory tables are slow. Building an index over a single integer field, or a single text field, takes far too long. After that, each Locate on an indexed integer field does a binary search that opens a record at every step. Then the framework asks for the found record's position and a second full search runs. Bulk loads followed by many lookups suffer most. I want index building and keyed Locate/position lookups to become much faster. Index order, null placement, descending and case-insensitive behaviour and tie order by record must not change.

Today BuildIndex treats any single stored key field the same way. It sorts (Cell pointer, slot) pairs with CompareCells, negates the result for descending and breaks ties by slot. Every comparison dispatches on the cell variant, and the cell lives inside a separately allocated record, so the cache behaviour is poor. For text, CompareCells probably also converts and folds both strings on every call, and that dominates the sort. Searches are no better: FindSlotInIndex, InsertIntoIndex and Locate all run lower_bound with CompareSlots or CompareKey. Each step reaches into a record. StorePosition repeats that search right after Locate has already found the position.

For a single fkData field of type ftSmallint, ftInteger, ftWord or ftAutoInc, I want a compact parallel array, Keys, next to Refs. Each entry packs a 33-bit rank above the 31-bit slot. The rank maps null to 0 and an integer v to v + 2^31 + 1. For descending indexes it becomes 2^32 + 1 − rank, so null sorts first ascending and last descending, as it should. One unsigned compare of the packed value then orders by key and then by slot, which matches the existing tie rule. The build can then be a radix sort in two 17-bit counting passes over the rank bits only. The slots enter in ascending order and counting passes are stable, so no pass over the slot bits is needed. A comparator-based sort over the packed integers would also work, but radix is linear and the key width is fixed.

For Locate I'll add sample levels on top of Keys, each holding every 16th entry of the level below. A search then touches roughly one cache line per level. The levels are rebuilt lazily, so every insert or erase has to clear SampleValid. That means all edits to Refs must go through one place. InsertAt and EraseAt will keep Keys in step and drop the samples. StorePost, RemoveFromIndex (both branches) and InsertIntoIndex must use them. SetKeyFields decides FastKeys in MakeUserIndexes and RefreshIndexes. FreeAllRecords and BuildIndex have to clear Keys and the samples too. Some paths may still touch Refs alone, such as the early non-maintained branch of InsertIntoIndex, which still needs a look. So the fast paths in FindSlotInIndex and Locate will also require Keys.size() == Refs.size(). The Locate fast path walks every entry with the matching rank, because GotoRecord can refuse a record.

For the position query I'll remember lastPos_ where Locate stopped. StorePosition checks that spot first, against Keys' slot bits or against Refs, before it searches. A stale or −1 value fails the bounds check or the slot comparison and falls through to the normal search.

For a single stored text field I'll turn each key once into folded code-page bytes in one buffer. The sort compares the first eight bytes as one integer and the remaining bytes only on a tie. Keys that fold equal fall back to CompareText when the index is case-sensitive. A stable sort keeps equal keys in slot order. Nulls go first, or last when descending. The risk is that this order has to agree exactly with CompareSlots, because later inserts and FindSlotInIndex rely on it.

Tests should pin down several things. Ascending and descending integer indexes need negative values, nulls and duplicates, with ties in slot order. Locate should be checked before and after inserts, edits and deletes, on tables big enough to build sample levels. RecNo should be correct right after Locate. Text indexes with mixed case, non-ASCII text, equal prefixes longer than eight bytes and nulls should come out in the same order as a comparator sort, and later inserts should land in the right positions.